While a crawl's request waits unanswered on a connection opened for it, the crawl's idle connections to that server are shut at once. This guards against servers that serve only one connection at a time. But most servers take every connection and simply have not answered yet in the first moments, so their idle keep-alive connections are closed for nothing and must be reopened. Idle connections should be shut only when a request has stayed unanswered for a short while, and never for servers already known to serve several connections at once.

Right now `keepServersReachable` walks `connections_` and treats as waiting every connection that is unanswered, not shut, whose client still waits for an answer to that request, that is watched and not readable. Every server with such a connection goes into `waiting`, and then the idle connections to those servers are shut. There is no notion of time. A request counts as waiting the instant its connection opens, before any server could have answered. So a server that takes many connections at once loses its idle connections anyway. Whatever `several_` records, the walk itself never checks it, so a server already seen serving several connections at once is not spared here either.

I want a grace period, which I'll call `ShutIdleAfterMs` and set to 500 ms. A server that accepts every connection answers within that time and keeps its idle ones. A server that serves one connection at a time stays silent past it, and only then do I shut the idle connections. To measure this, each `Connection` has to record when it was opened. I'll give the session a `QElapsedTimer` clock, started in the constructor, and stamp `openedAt` from it in `opened()`. A monotonic elapsed clock is better than `QDateTime` here because wall-clock jumps should not shorten or stretch the grace. I'll also skip connections whose server `servesSeveral` reports. That is probably the lookup on `several_`, and it is worth confirming it matches the comment about servers that have answered while an older connection stayed open.

A grace period brings a new problem. `keepServersReachable` apparently runs only in response to connection and socket events. While a request just sits unanswered, there may be no event at all when its 500 ms run out, so nothing would ever shut the idle connection it is stuck behind. I'll therefore work out, during the same walk, the smallest time left before any still-young connection counts as waiting. A single-shot `recheck_` timer then calls `keepServersReachable` again after that many milliseconds plus one. The extra millisecond is there so that, when it fires, `left <= 0` really holds and the call doesn't just reschedule at zero. A connection is waiting when `left <= 0`, so one at exactly the deadline counts.

Some edge cases need care. `soonest` is at most 500, so the cast to int is harmless. Each call that finds a connection still short of its deadline restarts the timer with a freshly computed delay, which is correct because the whole set is recomputed. When nothing is pending I leave the timer alone rather than stopping it. A stale firing only re-runs the check and finds nothing, so that is acceptable. The timer is a member, so it dies with the session and cannot fire into a destroyed object. If a connection is answered, shut or closed before its deadline, the later recheck simply no longer finds it.

A test should pin down three cases. First, a server that answers quickly on a new connection keeps its existing idle connection. Second, a server that serves one connection at a time still gets the stuck request answered, with the idle connection shut after roughly the grace period and no other activity needed. Third, a server already known to serve several connections never has its idle connections shut, however long a request waits.